The main window has no interactive map tab and no marker icon picker. Geofences, markers, trajectories and events cannot be shown or placed on a map, and the period page cannot drop a geofence or marker at its first position. The page models should own the map tab and the icon picker. The CLI and most tests have no map surface and must still work.

Today the page-model aggregate takes only the window context. It builds the speed, events, period, zoom, diagnostics, voltage and drop-window models from it. The map tab model needs more than the context: it needs a map surface to run its script against and a timer for trajectory playback. It also reads the voltage events model. So the constructor has to take the surface and the timer, and the map member has to come after voltage. Members are built in declaration order, not initializer order, so the map member goes after voltage and before anything that depends on it. The icon picker reads the map model's icon set, so it goes after map. I declare it last, after dropWindow.

The caller has to supply these references. The main window model takes optional pointers. When no surface or timer is passed, as in the CLI and most tests, it falls back to its own null surface and idle timer, so map operations go nowhere. FormCreate fills the geofence and marker lists and the marker defaults, and sets up the icon picker. A new FormShow builds the map on its tab. Tests should check that a window without a surface still creates, and that the lists are filled at creation.